When a site holds pages whose file names are not valid in the system's encoding, the publish dialog's page list shows those names in an odd internal form. It should show them the same readable way as the command-line output and the error messages.

Right now `PublishDialog::prepare()` fills each tree row with the state text, `QDir::toNativeSeparators(page.path)` and the reason. `page.path` now probably carries a form that keeps the file name's raw bytes, so that `FileName::encode` can reopen the exact file. Showing it directly leaks that form to the user. The walk's `shown` helper, `RegularFile::problem`, the headless `row` and error lines, and `SiteWriter`'s messages all go through `FileName::shown` before separators are converted. The dialog is the odd one out.

I apply `FileName::shown` only to the displayed text and leave `page.path` in the plan untouched, since writing still needs the exact name. I don't write a local conversion in the dialog, because the dialog and command line must agree. A test should build a site with a page whose name is invalid in the encoding and check that the dialog row matches the headless row text for it. It should also check that ordinary names look as they did before.